When a CSV field is too long to quote in full in an error message, the reader shortens it and adds "...". For text made of multi-byte UTF-8 characters, such as a run of euro signs, the cut can land partway through a character. The message then holds broken UTF-8. The shortened quote should always end on a whole character, so that error lines stay valid text wherever they are shown.

The one-line error for a bad field quotes the offending value. Long values are cut short and followed by "...". The cut seems to happen at a fixed byte count, probably with no check for character boundaries. So a field of three-byte characters like "\xE2\x82\xAC" can end in one or two stray lead or continuation bytes before the ellipsis. Other tests in this group show the reader already re-encodes Windows-1252 bytes as proper UTF-8, which means the quoted text is meant to be valid UTF-8. The fix is to step back from the byte limit to the start of the current character, never to cut forward into it. I'll add a case to the malformed-input table: twenty euro signs in the open column. The error should quote exactly fourteen whole euro signs and then "...", ending in "is not a finite number". I still need to confirm that the existing byte limit really lands fourteen characters in, with no partial bytes after them.

While I'm in this file, the arbitrary-bytes fuzz test calls memcmp on the data of both bar vectors even when they are empty. Empty vectors may return null from data(), and passing null to memcmp is undefined even with a length of zero. Sanitizers can flag that. The size equality check just before it already covers the empty case, so I'll only run the memcmp when the series has bars.